The test for suspicious URL paths skips the error-page message check on any row whose message is null, so some refusals are only checked for status 400. Every row should say which message its error page carries, so the test catches a refusal that shows the wrong explanation or none.

At present, UrlSafety's SuspiciousPathsAreRefusedBeforeAnyLookup walks a table of targets, each with an optional mMessage. It always checks for status 400, for no "[PORTS]" in the body and for no Set-Cookie header. It looks for the message in the body only when mMessage is non-null. That lets a row pass with any body that lacks "[PORTS]". The same loosening shows up elsewhere in the suite, such as a cookie-refusal test that only checks the body is non-empty, and those are being tightened to exact text too.

I am dropping the null case, so the find check runs on every row and the field comment states that the message appears in the error page. Any row that still holds null has to get the expected text, which is probably the `invalid` or `illegal` constant already defined. Otherwise find on a null pointer is undefined behaviour rather than a clean failure, so every row needs a look. The test should pin down the exact explanation for each kind of bad path, with or without a session.